Every drawing routine in the UI takes two separate targets: a framebuffer for shapes and a text renderer for glyphs. Callers have to thread both through every call, and the help overlay and each screen depend directly on both concrete types. We want the drawing code for the help overlay to go through one per-frame drawing target that handles fills, dimming, covered regions and text. The help panel must look the same as it does now: dimmed background, rounded card with an accent frame, key rows, and the update banner or close hint.

At the moment `draw_help_overlay` takes `const AppState&`, a `Framebuffer& surface` and a `TextRenderer& text`. It dims the surface, clears the covered rectangle, and fills a rounded card with four straight accent strips on top of it. Text goes through the renderer: the title, each `kHelpRows` entry at `px + 30` and `px + 140` with a row step of 28, and then either the orange update banner or the muted close hint. Shapes and glyphs are split across two objects that callers have to keep in step. Everything else in the UI has the same split.

The other drawing files are moving to a single `DrawList& frame` in the same pass. The header, loading and reader routines now call `frame.fill_rect`, `frame.draw_text`, `frame.draw_badge` and `frame.hline`. Where they only need to measure, they reach the renderer through `frame.text()`. The help overlay has to follow, or it becomes the one caller still passing two targets. I could keep the old two-argument overload as a thin wrapper. That would only keep alive the split we are removing, so I am replacing the signature outright.

Inside the function the change is mechanical. The panel origin comes from `frame.width()` and `frame.height()` instead of the surface dimensions. `dim`, `set_covered({})`, the rounded fill, the rects and the text calls all go to `frame`. Every coordinate, colour, size and string stays exactly as it is. Order matters here. The draw list probably replays calls in the order they are recorded, so I keep `dim` first, then clearing the covered rectangle, then the card, then the frame strips over the rounded fill, then the text. If the strips were recorded before the card, the card's rounded fill would cover them.

In the header, the include of `text_renderer.h` becomes `draw_list.h`. `framebuffer.h` stays because `help_panel_middle` still returns `Framebuffer::Rect`. I am also rewording the declaration comment. The function now records the panel rather than painting it directly, and the covered rectangle is set before the screen beneath is recorded. All callers of `draw_help_overlay` still need a look to pass the frame object.

A test should record the overlay into a draw list at a known screen size. It should then check that the rasterised output matches the old direct rendering. Points to check: the region covered by `help_panel_middle` stays undimmed, the corners show square accent edges, and the update banner appears only when `state.update` is set, with the close hint otherwise.